Saving a notes file that is a symbolic link breaks the link. The save writes a new regular file over the link's own path, so the link disappears and the file it pointed to keeps its old contents. When the path is a link, the link should stay in place and the file it leads to should receive the new contents. The save should stay all-or-nothing as it is today.

Right now `replace_file` creates the temporary file in `dir` with `mkostemp`, writes and flushes it, and renames it over `path`. A rename replaces the directory entry itself, so if that entry is a link, the link is swapped for a regular file. My plan is to `lstat` the given path first. If it is a link, I resolve it with `realpath`, which follows chains and relative targets, and use the result as the rename destination. The temporary file also has to move into the target's own directory, via `platform::parent_path`, falling back to `dir`. If it stayed in `dir`, the rename could cross filesystems and fail. I rename the parameter to `given` and bind a local `path`, so the later code picks up the resolved path. That code still needs a check that nothing there should refer to the link. I free the `realpath` buffer with `std::free`.

When `realpath` fails, for example on a dangling link, the code keeps the current behaviour and replaces the link itself. Tests should cover several cases. A link to a file in a different directory should still be a link after a save, its target should hold the new data, and no `.tmp-` file should be left in either directory. A plain file should behave exactly as it does today, and a dangling link needs a test of its own.